When a multi-frame brush is stretched or bent, the finishing step maps each frame through a frame provider, which copies every frame before mapping it. That copy is needless work. The mapper should read the brush's own colour and alpha frames directly, with identical results in both planes.

Today TNearestNeighbourTransformationMapper::transform takes an IFrameProvider. A helper, prepareTransformationMapperFrames, pulls the indexed-colour frame, the alpha frame and the transparent index from that provider. In applyMapToBrush the loop sets the provider's active frame and calls refresh before every transform. Judging by the new comment, the provider copies each brush frame when it does this, so every frame is duplicated just to be read once.

I'll add a public transformFrames that takes the colour frame, the alpha frame (or null) and the transparent index directly. Its preparation is the same as today's, so the alpha is still dropped when either side lacks it, and it still returns early when source or target is null. I'll split the preparation into a helper that works on frames, and have the provider overload forward to it. That means TTransformationMapperFrames must move out of the anonymous namespace, because a private transformPrepared will take it, and the header forward-declares TFrame and the struct. The mapper is still built with count > 1, which probably means the map is still prepared once, at the first frame. A test should stretch and bend random brushes with several frames and check that both planes match the rule, including transparent pixels.